The two error-reporting calls in `CsvReader::next()`, one for a field-count mismatch and one for invalid UTF-8, are wrapped inconsistently. The first has a string literal that runs far past the project's line-length limit. Both statements should be reflowed to match the formatter's output so style checks pass and the code reads uniformly. Message text and behaviour must stay exactly the same.

`CsvReader::next()` reports two kinds of failure. One is a record whose field count differs from `*field_count_`. The other is a field where `invalid_utf8_at` returns a byte index. Both build the message with `fmt::format` inside `std::unexpected`. The mismatch message is a single long literal that overflows the line limit. The UTF-8 one nests its arguments differently from what the formatter would produce. The cause is purely manual formatting drift, not a logic problem.

I'll split the long literal into adjacent string pieces. The break falls after "the " with "previous record has {} fields" on the next piece, so the concatenated text is identical, space included. I'll also rewrap the UTF-8 call to the formatter's layout. The arguments, their order and the placeholders stay untouched, so each call still gets the same number of values. I'm not changing wording such as "line: {}" versus "line {}", even though the two messages differ there, because tests probably match these strings exactly. Any existing test that asserts the full error text should keep passing unchanged. That is the check that counts here.